When a directory under the docs or system tree is a symbolic link that leads outside that tree, its .tqaccess rule file is still found and run as if it belonged there. Such a directory should deny access instead, so rules cannot come from outside the tree.

Today _parse_tqaccess loops over the two mapping functions, get_tqdocs and then get_tqsys. It passes each real path it gets to auth_read_file and stops once r is no longer -2. Nothing checks that the resolved file still lies inside the tree it was mapped from, so a directory linked to ".." gets its rules from wherever the link points. I want to compare the resolved path against its tree with path_in_tree. When that returns 0, I set r to -1 so the directory denies and the loop stops. The check has to know which tree is in use, and a bare function pointer can't say that. So I loop over a docs flag and choose the mapping from it. real is still freed on every pass.

For the test, I add a link "l" to ".." under base/tqdocs in DotPathsAndFailingRuleFilesDeny and expect "/l/x" to come back DENIED. The existing dot-path and failing-rule cases must stay DENIED.